The scripted game runs in the test harness (the playing, tools, frog, bait and screenshot runs) assume they stay on the first level the whole time. That level's clock runs out after 90 seconds, and the level change that follows frees every entity those runs still hold pointers to. A slow run that keeps going past that point reads freed memory and crashes or misbehaves instead of simply stopping. Each run should stop cleanly, with the engine quitting, as soon as the game has left the first level.

Each test subclass of Game overrides update, calls Game::update first, and then counts frames and drives its scripted steps. Those steps work through pointers to entities kept across frames. Nothing checks whether Game::update has moved to another level. When the first level's 90-second clock expires and the next level loads, those entities are freed, and the next scripted step dereferences dangling pointers. The frame limits (3000, 4000, 5000, 6000) do not help, because the damage happens on the first frame after the switch, before any limit is reached.

I'll add one small helper that looks at game.levelPath. If the path is still "res/json/level1.json" it returns false. Otherwise it calls tork::Engine::get()->quit() and returns true. Each update then returns right after Game::update when the helper reports true, so no scripted code touches the freed entities. I'm checking the level path rather than the elapsed time. A timer threshold would duplicate the 90-second figure and could drift from the real transition. The path changes exactly when the level does. In the screenshot run, the new check goes before the existing getState() != PLAY early return, so quitting takes priority there too.

The check has to sit before ++frames and before any step logic. A run that stops this way does not set a failure string, so it ends quietly at whatever it had seen. That is probably fine for runs that are simply too slow, but it should be confirmed. A test worth having: force a level change mid-run and check that the harness exits without touching entities.